Four things in the Qt front end look or behave wrong. Coloured command buttons are drawn with the style's gradient, so the red Preset Now button looks salmon, close to Reset's pink. Page Up and Page Down move the colour slider by only one place instead of the usual large step. Ctrl+A opens the About window from the menu, except when a text field or editable alarm box has the focus, because the field takes it as "select all". The About window's etched separator comes out as a soft blur rather than a crisp grey line over a white one. Each should be fixed and pinned by a rendering test.

Today a command button with its own colour only gets that colour in its palette, and the widget style paints the face as a gradient of it. That is why pure red turns salmon. The slider view sets its page step to 1, so Page Down behaves like an arrow key. Menu shortcuts go through QAction, but a focused QLineEdit, or the line edit inside an editable QComboBox, accepts the ShortcutOverride for Ctrl+A and keeps the key. Lines are drawn with a smoothed pen, which spreads a one-pixel horizontal line over two paler rows.

The fixes live in the toolkit's views. The button paints its bevel, fills the inside of the frame's two pixels with the exact face colour, then lets the style draw the label and the focus rect. The slider's page step becomes 5. The form window filters ShortcutOverride on every child of the client area and leaves it unaccepted for the menu's own shortcuts, so the action gets the key. I prefer that over stripping "select all" from each field, because it covers any widget and any shortcut the menu declares. Horizontal and vertical lines get filled as whole-pixel rectangles.

In the test file I add a test per fix. For the buttons I grab the client area and sample points inset by 3 from the top and left and by 4 from the bottom and right of each button's geometry. That clears the frame, and the inner corners stay clear of the centred captions. I also sample the left edge at mid-height. Preset Now must be 255,0,0, Start/Stop 0,192,0 and Reset 255,192,255. Comparing colour names through a small helper gives readable failure messages naming the button and the point.

For the slider, I send Page Down straight to the QSlider and expect the value to reach 4, then Page Up back to 0. A step of five therefore crosses the whole range in one press and clamps at both ends. I read the value through sldColourPick, not the widget, so the model really follows.

The Ctrl+A test has more edge cases. The alarm boxes only take typing once lstAlarm is set to "On", so I choose index 0 first. Before each field I unload any loaded About window and reactivate the clock window, waiting until it is active. After setting the focus, I assert the focused widget is the field itself. For the combo box that matters because an editable combo keeps the focus and forwards keys to its line edit. I also assert the field really is a line edit or an editable combo, so the test cannot pass on a field that never claimed Ctrl+A. Counting visible top-level windows whose title starts with "About" and expecting exactly one guards against the shortcut firing twice.

For the separator I check that the background sampled at 200,150 is not white, or the white rows would prove nothing. Then, at x 10, 100, 250 and 370, I expect background at row 162, grey 0x808080 at row 163, white at rows 164 and 165, and background at row 166. Those rows follow from the grey line at 2445 twips and the two-pixel white line at 2460. Any blur would show as a paler grey in one of the neighbouring rows.